Loading a module the program carries as bytes fails outright on systems that refuse to run code from an anonymous in-memory file. Loading should still succeed there by falling back to other places, and a total failure should report why each place was refused.

Today LoadEmbeddedModule writes the image only to a memfd_create file, dlopens it through /proc/self/fd, and gives up on the first error. On a system that forbids executing memory files, there is nothing to fall back to. I want the caller to pass an ordered list of stores: the memory file first, then an unlinked O_TMPFILE in the user's runtime folder, then the same in the temporary folder. An empty list means try every store, so existing callers keep working. I pick O_TMPFILE rather than a named temporary file that gets unlinked afterwards, because a file with no name leaves nobody a moment to swap the bytes before dlopen.

The runtime folder comes from XDG_RUNTIME_DIR, and the temporary folder from TMPDIR. Either is used only when it is an absolute path; otherwise I fall back to /run/user/<uid> or /tmp. Since either folder may be mounted noexec, a dlopen failure has to move on to the next store rather than end the attempt. I clear failure first, and it probably collects each store's reason under the store's name. The helpers switch to the shared WriteAll, which returns an errno code, and to FileDescriptor, which closes the descriptor for me. Tests should pin down that an explicit list is tried in order and that the message names every store that failed.